Certificate validity today only looks at whether a CRL carried in the signed message revokes something, and reports just pass/fail with problem lines. We want revocation judged through ordered sources, with the message's own CRLs asked first. We also want to know who said a certificate was revoked, when and why, for each link of the chain, so reports can explain it.

Right now makeContext pulls the message's CRLs with CMS_get1_crls. When there are none it falls back to an empty stack, throws an internal error if either stack is null, and hands the raw CRL stack to ValidationContext. That ties the context to one source of revocation data and leaves nowhere to say which source answered. The context should take a list of RevocationProviders instead, with MessageCrls first. A null CRL stack is then just "no CRLs": I build an empty vector rather than allocating a stack, and only a failed certificate stack still throws.

MessageCrls takes its own reference on each CRL. So the stack's pointers only need to live until the constructor returns, and the crls owner can free them afterwards. ValidationContext's constructor and its judging code still need reworking to take the providers. Tests should pin down several things:
- a message with no CRLs validates without error;
- a carried CRL that lists the signer yields Revoked with source Message;
- a CRL that does not verify against the issuer is ignored.